Assigning a bound object to a property (say `a.widget = b`) currently empties `b`: its value is moved out, not copied, so the Python object left behind is hollow. The source object must keep its value. Plain converted values, such as strings, should still be moved cheaply.

In `property_set`, the converted argument sits in an `ArgHolder<T>` and is handed over as `std::move(h.get())`. For ordinary types `get()` returns the holder's own temporary, so moving is right. For bound classes, though, the `ArgHolder` specialization's `get()` returns `*ptr`, a reference to the value living inside the Python object that was passed in. Moving from that steals the object's contents. The same pattern appears for optional, vector and map items, which store values the same way.

Copying everywhere would fix it but would needlessly copy strings and containers. Deciding per call site would repeat the bound/unbound distinction in every caster. So I give each holder a `take()`: the generic holder returns `T&&` from its own value, while the bound holder returns a `T` copy of `*ptr`. The setter then uses `take()` in all four places: the member-pointer assignment, the `decltype` that computes `R`, and both invokes. This keeps the deduced return type consistent with the actual call. The other casters switch over too.

A test should assign one bound object to another's property and check that the source still has its value. It should also do the same through a setter method, a list element and an optional argument. Finally, it should confirm that a plain string property still ends up with the right value.